Writing a CSV export to "-", /dev/stdout, a named pipe or a symbolic link does not do what a user expects: the export should go to standard output or the device, or replace the link's target. It should behave the same way PDF output does, while a regular file is still replaced whole or not at all.

Today WriteFileAtomically always does the same thing. It writes a temporary file through WriteTemporary in the path's parent folder (or "." when there is none), renames it over `path`, and syncs the folder. That works for a plain file and nothing else. A symbolic link gets replaced by a regular file. /dev/stdout needs a temporary in /dev and a rename over the device entry. "-" becomes a file literally named "-".

The PDF writer's ReplacingFile has its own copy of the temporary-and-rename logic, and it is moving onto the shared OutputFile. So I make WriteFileAtomically a thin call to WriteOutputFile instead of patching a third variant. It catches OutputFileError and rethrows it as RecordError with error.what(). I still need to check that this text really reads "The file <path> could not be written: <reason>", as the header promises, and then update that header comment.

Tests should cover several cases. Writing through a symlink replaces the target and keeps the link. A replaced file keeps its mode. "-" goes to stdout. A write into a missing folder throws with that message and leaves no temporary behind.